The command table's view widget is switching from a tree view to a table view, but the view tests and the sort benchmark still reach the column header through the tree-view API. They will no longer build. The tests must keep checking the same things through the table's horizontal header: header-click sorting, hidden and stored column widths, font-driven widths, and widths saved at shutdown. The benchmark's shared big window also has to be torn down before the application object so the benchmark exits cleanly.

Today the test helpers and assertions call `view->Tree()->header()`, which is the QTreeView way to get the column header. That covers clicking a section to sort, reading `sectionSize` for the hidden Type column (0) and the stored column (1000), the font-derived widths (7 × 14 and 6 × 14 pixels), and `resizeSection(2, 77)` before shutdown. Once `Tree()` hands back a QTableView, `header()` no longer exists. The matching object is `horizontalHeader()`, a QHeaderView with the same `sectionClicked`, `sectionSize` and `resizeSection` calls. I keep the `Tree()` accessor name as it is rather than renaming it alongside the swap. That holds the change to the header lookups and the include, which moves from QTreeView to QTableView. The expected values stay exactly as they are, because the point is that the switch must not change sorting or width behaviour.

The benchmark gets the same header fix in `BM_SortColumn`. It also keeps its `BigWindow` in a function-local static, and that is only destroyed after `main` returns, probably after the QApplication has already gone. Destroying widgets without a live application is a known source of crashes at exit. I move the window into a file-scope `unique_ptr` that is still built lazily on first use and reset explicitly at the end of `main`, after `benchmark::Shutdown()`. If no benchmark ever touched it, the pointer is null and the reset does nothing.

Other users of `Tree()->header()` across the project still need a search. The tests should keep pinning the same observable results: header-click sorting, the zero-width Type column, the font-scaled widths, and a resized width being stored at shutdown, all now read through the horizontal header.